When an upload gets a new upload location from the service, the job can start sending chunks to it before the upload list on disk records that location. If the app is killed after the first chunk, the next start does not know the location and sends again what the service already holds. The location should be on disk before anything goes to it.

Right now createUploadSession, through askForSession, obtains the location, emits locationObtained and returns, so the worker goes straight on to send chunks. Whatever saves the list runs on its own schedule. That schedule may not have copied the new location yet, especially within a second of the last copy. A kill in that gap leaves a list without the location. Emitting a signal and hoping the GUI saves in time is not enough. The job's own thread has to block until a write of the list holding the location has ended.

I plan to give the job a std::function callback that it is handed, set on the GUI thread before the job starts. The job calls it from its own thread with the job and a "written" callback, then waits on the existing stopMutex/stopWait until that callback fires or a stop is requested. With no callback set, nothing is waited for. Setting it under fieldsMutex and copying it out before the call keeps access consistent. The tricky edge case is a write that ends after the job was stopped and freed. The wake is therefore held in a shared struct that the job clears, under its own mutex, once it stops waiting, so a late call wakes nothing. The upload tab has to provide the keeper and attach it to jobs it loads. A test should queue an upload and read the list file at the moment the first request reaches the location, and check that the location is already in it.